Headers from the shared domain code (energy, nutrition, storage, training, app) are included by bare folder paths such as "energy/CalorieStat.h". That makes it unclear whether a header belongs to the core library or to the including module. Every include of this code should name it explicitly under a core/ prefix.

This file includes its neighbours "Clock.h" and "Session.h" by bare name. It reaches the domain headers through short paths like "energy/EnergyModel.h", "nutrition/NutritionSession.h", "storage/PData.h" and "training/TrainDB.h". These paths only resolve because the build puts the core source root on the include path. The same pattern recurs in the CLI sources, the tests, the benchmark and other core headers, where "app/Clock.h" sits next to module-local includes. The project is moving to include paths rooted one level higher, so each of these becomes "core/energy/…", "core/storage/…" and so on. In this file I only rewrite the eight domain includes. The local "Clock.h" and "Session.h" stay as they are, since they are sibling headers.

The change is purely textual and has to be applied across every file at once. Any file I miss stops compiling as soon as the include root changes. I also still need to check the build files so that the directory above core/ is on the include path for the library, the CLI, the tests and the benchmark. That check also covers whether the old root should stay on the path for a while. Relative includes such as "../app/AppTestSupport.h" inside the tests are a separate matter and stay as they are. No behaviour changes, so the real check is that every target still builds and the existing tests still pass. No new test is needed.